A stored draw document (開催情報, 投票状況 or くじ結果) that is on disk but no longer reads leaves the user stuck. The download is refused because the file "exists", and the only message is a bare corruption error. Users need a way to recover by downloading the document again.

Today the controller header only answers whether the last get was cancelled or unpublished. The main code decides whether a download is possible from CheckScheduleFile, CheckVoteFile and CheckResultFile, which probably only test that the file is present. A file that is present but damaged therefore counts as stored. The user is never offered a fresh download, and every read pops the corruption dialog. I want the controller to say whether its stored file for a given kaisaikai and kumi exists but fails to load, and to hand back that path. That check has to run its XmlLoad under a QuietPrompts guard. Otherwise merely probing the file would show the error the user is trying to escape. It also returns "" for kaisaikai ≤ 0 or a missing file, so absence and damage are not confused.

I keep this as a plain query rather than folding it into GetSchedule and the other getters. That way ScheduleDownloadable, VoteDownloadable and ResultDownloadable can use it too. The pre-download step can then offer to set the file aside. It needs DocumentName for the prompt wording, and once the user agrees it suppresses the download's own question. Tests should pin down three cases: a damaged file is reported and makes the document downloadable, a missing file or non-positive kaisaikai gives "", and the probe raises no dialog.